Several things in the main window misbehave. Search results can appear for a folder the user has already left. A reading run asked for just as the previous one finishes can be lost. A finished search sometimes fails to show its page because its worker has not quite exited. Any address with an "open#" marker opens the path it names, even when no click caused it, such as a page redirecting itself, or a file outside the catalogue. And right-clicking the toolbars offers a menu that can hide them.

Wanted: stale results are dropped and the newest request wins. Only clicked links to catalogued documents open. The bars stay fixed, with View > Toolbars still hiding and showing the main toolbar.

Today the frame builds one `QtEngineSink` and hands it to both the catalogue and the searcher. Every message, whichever worker sent it, goes into `engineMessage` with no note of which run it belongs to. So the frame cannot tell a current message from a stale one. A search that was started and then overtaken by a new folder still delivers its results, and those get shown. Whether a run counts as finished probably still depends on the worker thread having ended, not on its last message having been handled. That explains both timing faults. A search's final status can arrive while its thread is still alive, so its page is not shown. A reading request made between the old run's done message and the end of its thread can be refused.

I plan to replace the shared sink with a `RunCoordinator` that gives the catalogue and the searcher one sink each, a Reading sink and a Search sink, and passes the kind along with each message. It could also track generations. I prefer this to adding checks inside `engineMessage`, because the decision about which run a message belongs to then sits in one place, next to where the messages are posted. It also gives me an `afterPost` hook that tests can use to hold a worker in place right after a given message.

The tests have to pin the timing down rather than hope for it. In one test I sleep 600 ms after the search's `WM_ENGINE_STATUS` and after the reading run's `WM_READING_DONE`. While that worker is held, I check three things:
- the ready page appears;
- a search shows "kiwi.txt" and "1 results";
- a second reading run requested in that window ends up cataloguing the new folder with one document.

In two other tests I hold a reading run at its first message until the test releases it. One test then changes the folder through `Browse`. It expects no results to be shown, the searcher to be idle, no "show#" link on any page, and an old "show#" link to do nothing. The other test starts a search while the folder is changing and expects the search to run against the new folder's "one.txt".

For links, `HandleLink` currently strips tags and opens whatever follows "open#". I intend to open a path only if it exactly matches a document in the catalogue. The data rows cover a plain name containing a space, a name with a highlighting span inside it, "/etc/passwd", and "kiwi.tx", which sits right beside a real name but must not open. The tag cutting gets its own check through `AddressWithoutTags`, including the ten-round bound that leaves 1024 copies of "b". The test with both markers in one address now needs a real catalogued document whose own name contains "show#".

Opening should also follow only real clicks. A local page that sends itself to "open#" through a meta refresh must not open anything. A block-sized anchor clicked with the mouse must open a catalogued file and must not open "/etc/passwd".

Finally, the bars become fixed. `createPopupMenu` returns null, and each of the four toolbars is neither movable nor floatable and blocks its context menu. The test sends a context-menu event to each bar and checks that no popup appears. View > Toolbars must still toggle the main toolbar only, and the search panel must stay visible while it does.